The test for the config dialog without a speech engine over-specifies: besides confirming the dialog writes no speech settings, it re-reads every speech key from the INI file. It should pin down the behaviour its name promises and stay easy to maintain.

Right now OffersNoSpeechAndKeepsItsStoredSettings already checks, for SpeechEnabled, SpeechFormat, WhenSpeaking and Volume, that ValueOf reports "(not written)". On top of that it checks StoredValue(IniPath(), …) for all four keys, expecting "1", "Now %Title%", "1" and "20". Once we know the dialog wrote none of those keys, the stored values can only be whatever the fixture placed in the file. So the stored-value checks on SpeechEnabled, WhenSpeaking and Volume probably mostly re-assert the setup. They also tie the test to the exact numbers and flags the fixture chooses.

I'll keep the per-key "(not written)" loop as the main guarantee. I'll keep one stored-value check, on SpeechFormat with "Now %Title%", as evidence that the stored text really survives in the file. The checks for SpeechEnabled, WhenSpeaking and Volume go. No production code changes. The quit test's checks on the player's own timer 1 are also being trimmed in another file, in the same spirit.